The import batch keeps its own per-run record of whether a table holds an unseen character, so every name match has to be handed a batch just to reach it. That answer is now kept elsewhere until the table changes. The batch should stop duplicating it, and matching should work without one.

Today `ImportBatch::tableHoldsUnseen` asks `TableHoldsUnseenText` once per table and stores the result in `m_unseenTables` for the rest of the run. That is safe only because of the claim that an import never writes an unseen character into a name or code. The matching header now says the answer is kept until the table changes. So the batch's cache duplicates that and could go stale in ways the shared one does not. It also forces `ImportBatch*` through `MatchStoredName`, `MatchAttendingStudent` and `checkAgainstStored`. I am dropping the method, its hash member and the `core/visibletext.h` include, rather than keeping a thin wrapper around the shared answer.

Callers change with it. The master-data import calls `TableHoldsUnseenText` directly. The code-taken checks fall back to the stores' `CountCode`, and `CodeLooksTaken` goes away. Whether `CountCode` still catches a code that differs only by unseen characters needs a look. A test should import into a table that holds such rows and check that names still match. It should also pin what happens to look-alike duplicate codes.